The log file at the diagnostics path is opened by plain path in three places: the writer, the trimmer and the reader of earlier sessions. None of them checks what is actually there. When the path holds something other than our own regular log file, we may still write into it, truncate it or read from it. The trim is the worst case, because it cuts the file. All three should leave such a path untouched and keep working from memory. The user should be told once, in memory, that the file was not written.

Today trimLogFile opens the path with O_RDWR | O_CLOEXEC through a small local FileDescriptor guard that only closes the descriptor. It then takes an exclusive ScopedFileLock, runs fstat, and if the size is at least trimFromBytes it reads the tail and calls ftruncate. The only check on the file is its size, so the trim will truncate and rewrite whatever sits at the path and opens read-write. That could be a regular file that is not ours, or a link pointing somewhere else. The writer and the reader have the same blind spot: the writer appends to whatever opens, and the reader uses loadFileAsString.

I want one shared OwnLogFile class. It opens the path with the given flags and reports through isOpen and getStatus whether the file is really our own regular file. It also owns the descriptor, which makes the local FileDescriptor struct redundant. Putting the check in one class keeps the three callers consistent; repeating fstat checks in each caller would let them drift apart. In the trim I only swap the open and keep the rest on a local fd from getDescriptor. The lock, the fstat size check and the truncate order stay the same, and the trim quietly returns when the file is not ours.

The writer needs to tell "failed" apart from "not ours", so appendLogLine returns a LogLineWrite value. Diagnostics::log uses an atomic flag so the in-memory notice is logged only once. The old test that put a directory where the log file should be moves to a foreign-file test. Tests should pin down that a foreign file above the trim size is left byte-for-byte unchanged, that it is never appended to, and that the notice appears exactly once.